When several workers fetch pages at the same time, their connections are not reused the way they should be. Each time a page finishes, a kept-alive connection gets closed, and the next fetch has to open a new one. Concurrent sessions should each keep their connection between pages.

Right now ShareConnections attaches every easy handle to the process-wide CURLSH from ConnectionShare, so all sessions draw from one connection cache. I set nothing else on the handle, so curl's default CURLOPT_MAXCONNECTS of 5 still applies. The shared cache counts connections that are in use as well as idle ones. When a job runs more workers than that, the cache is over its limit each time a request finishes, and curl closes a connection. The next page then pays for a fresh connect.

The fix is to raise the limit on each handle when I attach it to the share. I'll use a named constant of 64, which is well above the worker count of several jobs running together. I'll also restructure the function a little: it returns early when there is no share, so no limit gets set in that case. It would be tempting to set the limit somewhere on the share itself, but the limit is an easy-handle option, so it belongs right where the share is attached.

A test should run concurrent FetchPage calls in rounds, with eight workers held together by a barrier and a server handler slow enough that every request overlaps. It should check that all fetches return 200 and that the distinct client ports stay near the worker count. I'll allow a small slack for a connection the server drops as idle while under load.